The screen record engine wrapper repeats the same guard in several calls on the newer recorder: StopRecord, NewAudioData, DeleteLastSegment and GetRecordDurationMs. Each checks for the inner engine, forwards the call, and otherwise logs an error and returns -1. The frame detector settings are also written out twice, once in a private helper here and once inline in the new-engine config reader, so the two start lines can drift apart. I want each of these written once. Every log message, return value and detector text must stay exactly as it is today.

Today, when `use_screen_recorder_` is set, StopRecord, NewAudioData, DeleteLastSegment and GetRecordDurationMs each repeat the same three steps. If `inner_` exists, they return `inner_->engine->...`. If not, they log an error naming the operation at kError and return -1. Only the forwarded call and the message text differ. This file also has its own anonymous-namespace function that turns a `FrameValidDetectorConfig` into "enable_detect:...,always_detect:...,valid_detect_cnt:..., accuracy:..., detect_interval_ms:...". The new-engine config reader streams the same fields inline. So the format lives in two places, and nothing keeps them in step.

For the guard, I'll add a small member template on ScreenRecordEngineImpl, `OnInner(missing, op)`. It calls `op(inner_->engine)` when `inner_` is set, and otherwise logs `missing` and returns -1. Its return type comes from the callable, taken as `decltype(op(std::declval<korin::QXScreenRecordEngineInterface*>()))`. That way the int calls stay int and GetRecordDurationMs stays int64_t. The -1 then converts to int64_t without narrowing the real duration. I could write a plain helper that returns a bool "have inner" and keep the call at each site. But the logging and the -1 would still repeat at every site, and they are the parts that drift. Because it is a template, it has to live in the header. That header then needs `<utility>` for `std::declval` and the logging header for LUMEN_LOG. It also needs `kTag` to be visible at that point. I still need to check where `kTag` is declared, so that the header compiles on its own.

Each lambda captures only what its call needs. StopRecord and NewAudioData capture by reference for `save`, `data` and `size`. DeleteLastSegment and GetRecordDurationMs capture nothing. The op runs synchronously inside OnInner, so reference capture is fine. The order of checks in each method stays as it is. The `Closed(...)` check still comes first. DeleteLastSegment still refuses on the classic path with its own message. StopRecord's classic branch still stops `audio_`, and the new-engine branch still does not. Every message string passes through unchanged, so the log output is the same.

For the detector text, I'll move the function out of this file's anonymous namespace into the params source and declare it in its header. Then both the classic start line here and the new-engine config line call the same function. The inline streaming in the config reader goes away, along with its local `d` alias. Here the call should resolve through the header, which this file probably already includes for ScreenRecordParams. I'll confirm that, and check that the unqualified `FrameValidDetectorConfig` in the params source names the korin type the header declares. One small difference: the old inline stream printed the fields with `operator<<`, and `std::to_string` may format `accuracy` differently if it is floating point. I need to check that field's type and accept or note the change.

A test should put the engine in screen-recorder mode with no inner engine. Each of the four calls should then return -1 and log its exact original message. With a fake inner engine, each call should forward its arguments and return the engine's value. For GetRecordDurationMs, that includes a value above the 32-bit range. A last check should confirm that both start lines produce the same detector text for the same config.